In a grid cell editor that is waiting, meaning focused but not yet open for typing, Home and End are not handled, so they do not reach the grid's navigation. They should move the grid's focus while waiting. Once the editor is open, Home and End should stay with the editor's text.

RouteCaretKey currently routes Left, Right, Delete, Ctrl+Delete, Ctrl+C and Ctrl+V between the editor and the grid. Home and End fall outside its switch. The selection tool's DoKeyDown treats VK_HOME and VK_END as navigation keys through NavigateKey, so a waiting editor should forward them with ToGrid, as it already does for Left while not editing. I will add a VK_HOME/VK_END case that calls ToGrid only when GetEditing() is false and always returns true. Unlike Left and Right, the AtFirst/AtLast caret test does not apply here: Home and End belong entirely to the editor while it is open. I will also update the comment above the function.

The number cell editor has its own KeyDownHandler and needs the same case so the editor families behave alike. The KeysPerEditorFamily test should check two things. First, Home reaches the grid's key log while the line editor is waiting. Second, End leaves the log empty once the editor is open.